When amounts come from standard input rather than arguments, the reader copies and re-fills its whole buffer on every 64 KiB block, which is wasteful for large or piped input. It also gets the UTF-8 byte-order mark wrong when input arrives in small pieces. If the mark is split across reads, a line feed right after it can be skipped, so two lines merge. If a short first line arrives before three bytes have, a mark at the start of a later line is wrongly dropped. Reading should stay cheap per block and give the same lines however the input is chunked.

The line reader keeps everything in a std::string. When a read finds no line feed, it erases the consumed prefix, grows the string by a whole block, and reads into it. Then it shrinks the string back to the bytes actually read. Every block therefore pays for a shift of the leftover bytes and a zero fill of 64 KiB that is mostly thrown away. The search uses find from scanned_, which remembers how far the held bytes are known to hold no line feed.

The byte-order mark handling has two faults that only show with short reads. First, it is checked only once the buffer holds at least three bytes or the input has ended. If a pipe delivers the mark's first two bytes alone, scanned_ becomes 2. The next read completes the mark, and erase(0, 3) shifts the content left, but scanned_ is not adjusted. A line feed that now sits at index 0 or 1 is never scanned, so the first line swallows the second. Second, if the first read is something like "a\n", a line is returned before the mark check ever runs. The mark is then tested against whatever later reaches the front of the buffer, which can strip a genuine mark-like prefix from a later line.

I will keep a std::vector<char> with an explicit end_ for how much of it is filled. The vector is only resized upward, to end_ plus a block when that exceeds its size, so only bytes beyond its largest size so far are ever zero-filled. The search becomes memchr over the bytes from scanned_ to end_. The refill moves to a private helper that drops an over-long pending line, copies the remainder to the front, and reads one block. Instead of erasing the mark, the helper sets start_ to 3 and raises scanned_ to at least 3, so the offsets stay consistent. When a line is returned, markChecked_ is set, because a mark can only precede the first line. I considered keeping the string and just fixing scanned_ after the erase. That would leave the per-block fill and shift in place, and using offsets into one buffer handles both problems together.

The over-long rule stays as it is: when more than kMaxLineLength bytes are pending with no feed, they are discarded and the line is reported as TooLong when its feed or the end arrives. At the end, a trailing fragment without a feed is still a Line. An empty remainder is End unless a too-long line was being skipped. Input consisting only of the mark, or of two bytes then end, must not break the mark check; it runs whenever the input has ended. A read error now returns before end_ is advanced, so nothing partial is counted.

While here, I will split the tool's body into one routine for argument amounts and one for input lines, each returning an exit status. The caller then flushes once and returns kExitIoError if output has failed, otherwise that status. The early returns on output failure still yield the same status. The difference is that a flush is now attempted on those paths, which I believe is harmless but will check against the output class.

Tests should use an input that hands out one or two bytes per read. With a mark, then a feed, then a second amount, two lines must result. With "1\n" followed by the mark bytes and more text, the second line must keep its bytes. They should also cover a too-long line spanning several blocks followed by a normal one, a final line without a feed, empty input, mark-only input, and CRLF lines.